There is currently no way to get statistics on a number list, or to produce a region lookup table for one, from the main window. Users want "号码统计" and "归属地查询表" entries in the "其它操作" menu of the workspace list and of the source and target lists. Each entry should act on the list it belongs to, and it should work even when that list is empty.

Right now MainWindow::BuildTabs creates a SegmentActions object and connects the lists tab's export and move requests to it through ConnectRequest. Nothing in the main window handles statistics or lookup tables. The panels are getting new signals, StatsRequested and LookupTableRequested, and each one carries the NumberList it refers to. So the main window needs one handler for each kind of request. I'm adding a ReportActions object built from *context_ and segments_, because a lookup table probably needs the segment data to resolve regions. This object lives next to SegmentActions rather than inside it. Reports are about reading a list; they don't move or export numbers, so keeping them in a separate class keeps SegmentActions focused.

WorkspacePanel and ListsTab both feed the same two slots, ShowStats and SaveLookupTable. The list passed with each signal is what decides which of source, target or workspace gets reported on. The signals fire for empty lists too, so I still need to check that ReportActions handles an empty list sensibly instead of assuming there are numbers. A test should trigger each of the three menus and confirm that the matching list reaches the slot, including the case where that list is empty.